The conversion window's tests run more whole jobs than they need. The scripted-runner tests spend a full test, with two jobs, on checks that other tests could make on the way. The real-tool tests run a fourth ffmpeg job only to prove that a 40,000-character pasted watermark reaches the command line whole. This makes the suite slower and longer to read. I want fewer tests and three real jobs instead of four, while every behaviour stays covered: the locked controls, the placed corner, the stills count, the remembered source size, the long watermark, and no stray files.

Today windowShowsWhatTheJobDoes runs two scripted jobs. It checks that the window locks cmdConvert and mnuWatermark while a job runs. It checks that a top-right watermark on a 640-wide source lands at 290,10, that a stills count of "0" comes back as 10, and that txtApp matches what the fake runner started. Its second job checks that a probe report with no size keeps SourceWidth at 640. Separately, realPastedLongWatermark runs a whole real ffmpeg job. It pastes 40,000 W's, disables audio, picks 160x120, and checks that the shown command ends with the text followed by -an and the output path, and that only clip.flv is written. Most of this overlaps what beforeTheJobStarts, pauseCancelAndClose and realJobWithWatermarkAndStills already set up, so I fold it into them.

The lock check fits in pauseCancelAndClose right after startJob, while the job is hanging. The check that the size survives a report without one fits in beforeTheJobStarts. That test currently turns the watermark off before the replace-confirm step. Instead I give it a valid alpha of "255", choose optTopRight, and set SourceWidth to 640 by hand, standing in for the last probe's size because the scripted probe finds none. After the Yes and the success message I compare txtLeft with "290". This shows that the position still comes from the remembered width. The comment above the test gets a clause saying the source's size lives as long as the window.

I put the pasted watermark into realJobWithWatermarkAndStills instead of the plain "Sample" text. That job already has the worst source and folder names, a bottom-right corner and stills. I set the working directory to the temporary root, because a cut command line would write a stray file there. After the job, root must hold only the source file and the folder named "ends with backslash\". I also set txtNumImages to "0" there, and compare the corner and count together as "160,190 10". I also check that SourceWidth is 320, the real clip's width. Audio stays on in this job, so the spy on txtApp must find the 40,000 W's followed by the closing quote and " -ar 22050Hz" rather than "-an". That still shows that nothing after the text is lost.

The separate length check on txtWatermark goes away. A run of 40,000 W's immediately followed by the quote already shows the box kept everything pasted. The comparison of SplitCommandLine(txtApp) against the fake's last started arguments also goes away. It needs a second look so I don't lose the only check that the shown line is what actually runs. If nothing else covers it, I keep it somewhere cheap. Dropping it lets the CommandLine.h include go. The "-vframes 10" check survives in realBadSource's log check.

The header comment now says the scripted part covers asks, refusals, pause, cancel, close, drops and names, followed by three whole jobs. Both test declarations come out of the private slots.

The risk is coupling too much into one test. If realJobWithWatermarkAndStills fails, the cause is now less obvious. Checking the stray-file listing separately from the stream probe keeps the failure messages readable enough.